The settings helpers are named after the legacy file names on disk ("ShowFile", "envtip", "parfile", "HomeFont", …), so callers read as riddles. Rename them after what each setting means, leaving the files and their byte layout untouched. Then the dialogs and the settings code read plainly.

The row-limit warning dialog decides whether to appear by calling settings::showFileExists on the work directory. When the user ticks the box, it stores the choice through settings::writeShowFile. Those names come from the "ShowFile" file on disk and say nothing about suppressing a warning. The settings header is being renamed wholesale, to rowLimitWarningSuppressed and writeRowLimitWarningSuppressed here, with RowLimitWarningFile still pointing at "ShowFile". So this dialog has to follow, or it stops compiling.

I only touch the two call sites. The logic stays as it is: return false when suppressed, otherwise exec the dialog. The write goes through guarded with m_ctx.messages and m_checkBox->isChecked(). I am keeping the same file so existing work directories keep their preference. A test should pin down that an unticked store leaves the warning showing, and a ticked one suppresses it. Whether "unticked" deletes the file or writes something else needs a look in the settings code.